Laying out a score in the page and linear views is slow, and it gets worse as scores grow. Every measure is spaced on its own when it is measured, and then its column spaces it again among the other tracks, so the first spacing is wasted. Each measure also asks the note font for a digit's width every time it is measured. The views should lay out faster and look exactly as they do now.

Today `Measure::arrangeRow`, unless it returns early, ends by building a `ColumnGrid` of the measure alone and placing it at unit 1. It records the resulting width as `naturalWidth_`. On the early return for an unchanged measure, it resets `style.width` to that natural width. That is right for a measure that stands alone. But the views place every measure on its column's grid right after measuring it, so the solitary placement only builds a grid that is thrown away. I plan a public `spacedAlone` flag on `Measure`, defaulting to true. `LinearView::buildTrackLines` and `ScoreLayout::replaceMeasures` clear it, and `arrangeRow` then skips the solitary placement. The early return also leaves the width where the column put it.

One consequence needs care. With the flag off, `naturalWidth_` records whatever width the measure already carries, not a freshly spaced one. Anything that reads it for such a measure probably needs a look. The linear view's own tracks must still end up placed, so when `withShapes` is set the column placement runs there too. Each line is arranged after placement, and `spaceLine` gets unit 0 unless strip spacing is on. Since grids are now made for every measured measure, `ColumnGrid` should get cheaper as well: reserved buffers, a counting sort on bound ends, and natural and least widths computed lazily.

For the digit width, every digit of the note font is equally wide. So I take the width of a digit element already in the row and fall back to the font only when the row has none. I still need to check that this element's `style.width` is measured by that point. A test should check that page and linear layouts give the same positions as before, including for rows without digits and for unchanged measures that are re-arranged.